The dialog window menu can only be opened from the keyboard with Alt+Space. Many desktops take Alt+Space for their own window menu, so on those systems keyboard users cannot reach our window menu at all. It should also open on Shift+F10 and on the Menu key, from whatever control has the focus. A focused button must not treat the key as a click, an edit must not take it as typed text, and no control's own context menu should open in its place. The X11 context-menu request that follows the Menu key counts here too. Plain F10, and Shift with other keys, must still reach the controls as before.

Today DialogWindow installs itself as an application-wide event filter. IsWindowMenuKey accepts only Key_Space with exactly the Alt modifier, with the keypad modifier masked off, and only when the watched widget's window is this dialog. On KeyPress the filter calls m_owner.OpenSystemMenu at the window's top-left and swallows both the KeyPress and the ShortcutOverride. That swallowing is what stops a focused button from taking Alt+Space as a click and an edit from inserting a blank. The restriction to Alt+Space is the whole problem, because desktops often grab that key before we ever see it.

My plan is to widen the key test instead of adding shortcuts or per-control handling. The filter already sits in front of every control and already beats button activation and edit input. Keeping one place means Shift+F10 (exactly Shift) and Key_Menu (no modifiers) get the same guarantees. The exact-modifier comparisons keep plain F10, Shift+End and similar keys with the controls. I'll split the "is this widget in our window" check out into IsOurs so more than one path can use it. I'll also add the QMenu include, since the code will now call isVisible on the system menu.

The tricky part is the Menu key. An edit opens its own context menu for it, and on X11 a QContextMenuEvent with reason Keyboard arrives after the key. So the filter also has to catch keyboard-reason context-menu events aimed at our widgets and open the window menu instead. Mouse-reason context-menu events stay untouched. That means one key press can arrive both as a key and as a context-menu request. Opening through a single helper that returns early when SystemMenu() is already visible avoids reopening or stacking the menu. I'll also update the comments on the header and on Dialog's window-menu description.

The dialog test should loop over all three keys and over a button, an edit, a combo and a list. For each, the system menu must be visible and be the active popup, the edit's text must be unchanged, and the button must never have been clicked. A synthetic keyboard QContextMenuEvent sent to each control must also leave the system menu, not some other popup, active. Finally, F10 alone, Shift+End and typing in the edit must still work normally, with no menu opening. The app-shell test that chooses About from the window menu should be repeated for each key.